Large transforms (hundreds of thousands of points and up) should be able to use more than one thread, but only if the output is bit-for-bit what a single thread gives, including when the system refuses to start threads. A stop request must end such a transform promptly on every thread, with progress reported sensibly. Overflow must still be reported at these sizes. Separately, the peak helper picks its behaviour from a bare integer mode, which is hard to read. Callers also need to know where the largest sample sits, and today each one has to scan for it again.

Today the peak helper, PeakValue(d, N, mode), does three jobs chosen by an integer. Mode 0 takes the largest magnitude of the first row, mode 1 the largest absolute sample across both rows, and mode 2 the largest complex modulus per column, treating column 0 as one value. Callers pass 1 or 2 and wrap them in local names like SpectralPeak and SamplePeak. Code that also needs the peak's position, such as FiguresOf, scans the buffer a second time for a sample equal to the peak. I want to split this into named functions. SamplePeak covers the sample mode. SamplePeakAt does the same and also reports the flat index, 2 × column + row. ColumnPeak covers the spectral mode. Mode 0 has no callers I need to keep.

The position needs a clear rule. Ties go to the first index in that order, so a −9 at row 0 and a 9 at row 1 of the same column report index 0. In the test buffer, the −7 at row 1 of column 2 must report 5. That pins both the index formula and the fact that a negative sample counts by its magnitude. The old facts still hold and need keeping: column 0's modulus is 5, not its parts, and only the first N columns count.

The larger part is sharing the FFT passes among worker threads for large N. The requirement I care about is determinism. Each thread must compute exactly the butterflies and twiddles a single thread would, over disjoint pieces, with no reduction whose order depends on the split. Then thread count cannot change a bit. So the test runs three modes at 2^18 and 2^20, for forward, inverse and ComplexFFT. The modes are one thread, two threads, and two threads asked for while RefuseThreads makes creation fail. It then memcmps every row against the single-thread result. The refused case matters because the caller must quietly do all the work itself instead of failing. Afterwards the test restores RefuseThreads(false) and SetWorkThreads(0) so later tests are not affected.

Stopping has to work inside a threaded transform. Each worker checks in at piece boundaries through the run control's checkpoint. Once a stop is requested, every thread may finish the piece in hand but must not start another. The test counts checkpoints and asks for a stop at the 250th. It then expects RunStopped and no more than 250 + threads − 1 checkpoints in total. The percentage must sit strictly between 10 and 90, which shows progress is reported through the transform rather than jumping at the ends. If a worker's stop and a real failure arrive together, the real failure should win. Code for that already exists in the shared loop helpers and probably needs a look as it moves.

Overflow detection must survive the split. A worker that overflows has to surface the same error as the single-thread path, so I am extending the near-DBL_MAX overflow test to 2^18, which should reach the threaded path. I assume the threshold starts there, since the tests use 2^18 as the smallest threaded size, but I need to check.

Other callers have to follow. The evaluation code's SpectralPeak and SamplePeak wrappers go away in favour of ColumnPeak and SamplePeak directly. FiguresOf uses SamplePeak, and its own position scan could later use SamplePeakAt. The existing accuracy tests switch from PeakValue(…, 1) to SamplePeak unchanged in meaning.